Several mesh tests compute their own bounding boxes and texture-coordinate ranges with hand-written min/max loops, and each seeds its starting values differently. The fish A mesh test seeds its running minima and maxima with small constants such as 1 and -1, or 9 and -9, so a mesh lying wholly beyond those values would report a wrong extent. The tests should share one correct way to get a mesh's extents and texture range.

Right now ExtentsAndTextureRectangle fills a float array b with x, y, z, s, t min/max pairs. The seeds are 1/-1 for positions and 9/-9 for texture coordinates. If every x is above 1, the reported minimum stays 1. The check can pass only if the expected values straddle those seeds. Other tests, like the fish B fin, the spare table, and the water plant stalk, each have their own copy of the same loop. Some use a local Bounds or Extent struct. Another test file already has a boxOf helper over MeshTable with a first/last range.

I'll move boxOf into the shared mesh support, with the header pulling in the Box type, and add a PlainMeshTable overload. I'll also add a textureRangeOf that returns s least, s greatest, t least, t greatest, seeded with 1e9f and -1e9f. This test then builds its six extents from Box's xmin through zmax in the old x, y, z order, and compares the texture range in the old s-then-t order. The expectations in meshCases stay as they are.